The ASCII case-insensitive name comparison used by the Apple Mail code lives inside the Apple Mail layout helpers. New code, such as the V1 store, needs the same comparison. Move it to a shared text-comparison utility so every caller uses one definition.

Right now the layout file defines `equalsIgnoringCase` in the `applemail` namespace, on top of a private `asciiUpper` helper, and declares it in the layout header. The classifier in this file calls it to test extensions like ".mbox" and ".imapmbox" and the "Messages" name. The new V1 store also needs case-insensitive comparisons and already includes `engine/util/TextCompare.h`. Keeping a second copy tied to the Apple Mail layout makes little sense. So I'm removing `equalsIgnoringCase`, its declaration and `asciiUpper`, and switching callers to `equalsIgnoreCase` from the util header.

In this file that means including the util header and renaming the three calls. Matching should stay ASCII-only and should still fail when lengths differ. I need to confirm that `equalsIgnoreCase` behaves that way on UTF-8 bytes, and that it resolves from inside the applemail code. Tests should keep pinning classification of mixed-case ".MBOX" and "messages" names.